The span loops that sample a texture combine two in-range checks with a bitwise and, so both index computations always run. Some compilers flag this as a likely mistake for a logical and, and the noise hides real warnings. The goal is a clean build with unchanged pixel output.

Both the fast path, which reads through `Load32` with `keep` and `fixed`, and the general path, which uses `TexelAt` and optionally `stage_.Combine`, test `su.Index(&tx) & sv.Index(&ty)`. `Index` probably returns a bool, so this is a bitwise and on two bools, which some compilers warn about as a probable typo for `&&`. The bitwise form looks deliberate: it always evaluates both calls with no short-circuit branch. Rewriting it as `&&` would change that evaluation for texels outside the texture, so I won't do it.

Instead I cast each result to `int` before the `&`. That keeps the same truth value and the same evaluation of both calls. It also makes the intent visible, and I add a short comment saying both indices are taken whether the texel is in or out of the texture. Both loops need the same edit. A test should confirm that spans crossing the texture edges produce the same pixels as before, with out-of-range texels still coming from `byRule`. The build should also pass with this warning turned on.